On SSE2 builds compiled with GCC or Clang, the in-place four-float tanh4 computes its values by a different route than the Float4 overload, so the two can disagree. The tape colour stage is moving to run-wise processing over float arrays, and its output should stay identical to the per-sample path.

Today the in-place tanh4 on SSE2 loads four floats and widens each half to a double pair. It runs fastmath_detail::tanhPair on each pair and narrows the results back. The per-sample tape colour path (toneResult, feedbackResult) gets its tanh values from tanh4 on a Float4 instead. On GCC-family compilers that overload is probably a separate implementation whose rounding differs from the double-pair route. The run-wise ageToneRun, feedbackSaturateRun and saturatorRun will probably call the pointer form on four consecutive samples. If so, the reverse delay's output would drift slightly from what the per-value code produced.

The simplest fix, when __GNUC__ is defined, is to make the pointer form load the four floats, call the Float4 overload and store the result. That gives one implementation for both entry points. Other compilers keep the double-pair path. I think that is acceptable as long as their Float4 overload already uses the same math, but that still needs a look. A test should check that the in-place tanh4 and the Float4 tanh4 match bit for bit across small, large and saturating inputs of both signs. It should also check that the new run functions reproduce the per-sample results exactly.